When add_event refuses an event because of an unknown paddle, panel or trigger entry, some of the event's effects are already in the analysis: counters, timestamps, caches. The event itself has also been modified. A refused event should leave both the analysis and the event exactly as they were.

Today add_event updates first_event_t, last_event_t, event_stati, the timeout and mangled counters, n_events and the region sums. It also normalizes hit times and fills the cut and cache lists as it goes. A look-up failure partway through therefore returns with half the work kept, which the old test even expected (n_events of 1 after a failure). I want every look-up done up front in a const check_lookups pass that changes nothing. That pass needs the caches to answer "would you take this key" without pushing, so the header gains has_panel on TofAnalysisCache and has_paddle on TofAnalysisPaddleCache. push_hit then reuses has_paddle, so the rule about every map having the key lives in one place.

Rolling back after a failure would touch many members and be fragile, so checking first and then mutating is cleaner. The mutating steps can run on a copy of the event made without its rb_events, so the copy stays cheap even with waveforms. The test should cover a paddle missing from the map, paddle id 0, and trigger hits without an entry or paddle, each with and without cuts. It should compare a snapshot of the analysis and require the event to be unchanged.